Several simulator test fixtures repeat the same setup by hand: reset the simulator, attach one CCD device at index 0, open it, and close it on teardown. Each copy can drift from the others. The CCD-based test suites should share a single definition of that setup so that it stays consistent.

Today CcdOptics, PaperAndFaults and PloverFlow each derive straight from the Test base. Each has its own SetUp that calls scansim_reset, asserts that scansim_attach(0, SCANSIM_KIND_CCD, 0x0400, 0x1000) returns 1, opens device 0 and asserts the handle is valid. Each also has a TearDown calling UsbDevClose and its own HANDLE h member. I'll put that into one base fixture in the shared simtest helper header, next to Regs, and have the three fixtures derive from it. Shared test code already lives there, so a base class fits better than a free helper function, which would still leave the handle member and teardown duplicated.

CcdOptics and PaperAndFaults just drop their copies and inherit h. PloverFlow keeps its module-load register writes, so its SetUp calls the base SetUp first. Because ASSERT only returns out of the base function, it then has to check HasFatalFailure and return before touching h. Behaviour should not change, so the existing tests should pass as they are.